Each history benchmark program repeats the same main: warm the 1-year and 5-year offices, run the benchmarks, then print history ratios under its own labels. The copies can drift apart. One shared entry point should do this, and each program should supply only its labels and benchmark names.

In this file, main calls officeOfYears<Office>(1) and officeOfYears<Office>(5) itself. A comment above the BENCHMARK registrations says why: both databases are built before the first measurement, so neither run pays for the other's building in the file system's caches. main then calls runBenchmarks with a lambda that forwards to printHistoryRatios, passing "cash state data", "CashStateOpen" and "BareQueries". The transaction-history program has the same shape with different strings. The copying is the problem. I'll fold it into one templated helper, runHistoryBenchmarks<Office>, that takes argc, argv, the label and the two benchmark names. A plain function is not enough, because the Office type differs per program.

The ordering guarantee has to move into the helper. The helper must build both year counts before it runs any benchmark, and the comment should go with that code. If the helper later supports other year counts, it still has to pre-build every one the registrations use, which here are Arg(1) and Arg(5). A test, or a quick manual run, should check that the ratio output is unchanged and that the first timed iteration does not include database construction.